The extended-precision guard is applied unevenly today. Each public entry point, such as REGION_PH, T_PH, S_PH, V_PH and the h_pt/s_pt/v_pt family, sets it up itself, while the shared internal helpers it protects do not. A helper reached by any other route therefore runs at whatever precision the caller left. The helpers' results should be accurate no matter how they are reached, and new entry points should not have to remember the guard.

At present the shared helpers in this file are Region, Temperature and PropertyOfState. They pick the region from (p, h) or (p, s) through SelectRegion and then compute, but they rely on the caller already holding a detail::ExtendedPrecision. The public wrappers in the ph and ps files each declare one before they delegate. That puts the precision requirement in the wrong place. Every wrapper duplicates it, and any internal caller that skips a wrapper gets no guard at all. So I want the guard inside the helpers that need it. Region, Temperature and PropertyOfState each declare it at the top, and the wrappers lose theirs. The same thing happens elsewhere: FromRegion, Volumes and BackwardSum take the guard over from h_pt, VKR_PT and T_PH1 and the like.

For this to work, nesting has to be harmless. PropertyOfState calls Temperature, and both will hold a guard. I still need to check that detail::ExtendedPrecision saves the control state and restores it on exit rather than resetting it to a fixed default. This file has to include "arith/precision.h" itself, and I'll reorder the includes to match the other files. A test should call the helpers directly, and also through the slimmed wrappers, and check that their results agree with the values the guarded wrappers gave before.